The symbol tests share helpers that are tied together too tightly. The stroke-checking helper takes the whole routine call, so it cannot check strokes unless a routine call exists. The window fixture, the routine fixture and the per-file variant structs are each defined in more than one place. I want the thermal device tests, along with the lamp, transformer and mushroom-button tests, moved onto a shared, decoupled set of stroke expectations and placement fixtures. Everything these tests check today should stay the same.

Right now the thermal device test passes the whole RoutineCall to expectStrokes, along with the figure's strokes and a label. The helper takes what it needs from that call. The fixtures are SymbolTest for the routine cases and SymbolWindowTest for the palette cases, pulled in from the symbol_strokes and symbol_window headers. The result is that the stroke helper depends on how a routine is called. It can't easily be reused for a symbol placed from the palette, where no RoutineCall exists.

I'm going to split the two concerns. The shared helper will take a plain placement (origin X and Y plus scaleX and scaleY) and a separate colour. In each test file I'll add a small local at() function that turns a RoutineCall into that placement, and I'll pass call.colour explicitly. I could have kept an overload that still accepts RoutineCall, but that would keep the coupling inside the shared header, so the conversion belongs at the call site. The fixtures get names that say what they do: SymbolRoutineTest and SymbolPlacementTest. These come from new headers, stroke_expectations and symbol_placement_fixture. Sibling files also lose their local VariantCase copies and the fixedStrokes helper. Probably those move into shared support, and some related helpers get renamed, such as armAs becoming armVariant.

In this file the thermal cases and the rotation loops stay exactly as they are. The test should still show that every rotation draws the same figure at scaleX 2 and scaleY 0.5, that the device count stays at 0, and that the label count stays at 0 in the tests that check it. I need to confirm that the new helper applies colour and placement the same way the old one did, so the expectations don't shift without anyone noticing.